The achievements tests keep their own private recording platform, which duplicates the shared fake platform the rest of the test suite uses. They also build the application object with designated initializers, which probably no longer fit how the application object is now constructed. The tests should use the shared fake, set up their application the ordinary way, and keep checking the same events and payloads.

The achievements test header defines RecordingPlatform, an app::Platform that stores each emitted event as a name and payload pair and answers every dialog with nothing. Each fixture then fills in app::App as an aggregate with .platform, .db and .data_dir. Elsewhere, App is now built from a platform (App(platform)) and the database pointer is set afterwards. The shared support/fake_platform.hpp already records events. So I drop the local class and include the shared fake. Because the new helper builds an app::App, I include app/app.hpp in place of app/platform.hpp. For the fixtures that need a database, I add a small inline helper that builds an App from the platform, points its db at store.db.get(), and returns it. That keeps the two fixtures to one line each and avoids copying the set-up into both.

Returning App by value assumes it can be moved or copied. It probably holds the platform by reference, which is fine for construction but something I should confirm. The start-up test needs no database and just constructs App(platform). Every use of the helper, and every construction of the fake, has to use the name the fake exposes, testing_support::FakePlatform. In the tests, events[i].name and .payload become .first and .second, since the fake stores plain pairs. The tests should still pin down the exact event name "achievements://unlocked", the payload contents in catalogue order, and that nothing is emitted when evaluation fails.